The extender can add a SignatureTimeStamp and validation data to a XAdES signature, but it cannot take a signature on to the long-term archive form. It cannot add an archive time-stamp, and it cannot read archive time-stamps that are already there. It also gathers certificates only from ds:KeyInfo, so the certificates that earlier extensions wrote for time-stamp validation are ignored. The extender should find existing archive time-stamps in order, use every certificate the signature carries, and write new archive elements with correct namespaces. Without this, archived signatures cannot be kept verifiable over time.

Today `SignatureDocument` finds the chosen ds:Signature and keeps its ds:SignatureValue, its ds:KeyInfo, QualifyingProperties and UnsignedSignatureProperties. It also keeps the xades and dsig prefixes in scope at the deepest of those property elements. `signatureValueDigest` always canonicalizes SignatureValue as a bare subtree in Canonical XML 1.0. `keyInfoCertificates` reads only ds:X509Data/ds:X509Certificate. `firstTimeStampToken` returns the bytes of the first SignatureTimeStamp's EncapsulatedTimeStamp. The file also has its own `childElement`, `qualifyingPropertiesOf`, base64 decoding and a `DigestSink`. Verification needs the same helpers, so I will take them from a shared validation module and not keep two copies.

An archive time-stamp needs more from the document than the current code gives. The extender has to verify the signature before it extends it, so the document must expose the parsed tree and the signature node. Existing xades141 ArchiveTimeStamp elements must be listed in document order, because each new archive stamp covers the earlier ones. Time-stamps must be handled as elements and not only as token bytes. Each stamp carries its own canonicalization, and callers need the element to reach it. So I will turn the token reader into a free function that takes any time-stamp element, and have the document return the first SignatureTimeStamp node. `hasSignatureTimeStamp` can then depend on that node being present.

The SignatureValue digest has to take a canonicalization method, with Canonical XML 1.0 as the default so current callers keep their behaviour. The method must be applied to the element where it stands in the document, with its namespace context, and not to a detached subtree. For that I will switch to `writeCanonicalElement` and pass it the document. Whether the default method gives exactly the same bytes as the old subtree writer still needs a test.

For certificates, I will replace the KeyInfo-only reader with one that gathers all certificates the signature carries. These are KeyInfo's, those of any xades:CertificateValues, and the CertificateValues inside each xades141 TimeStampValidationData. Entries in those value lists that do not parse are skipped quietly, which tolerates odd earlier extensions. KeyInfo certificates that do not parse still fail. That failure now comes from the shared helper as a validation Format problem and no longer as NotExtendable. I need to check that the extender turns that exception into the right failure on every path that calls it, not only inside the verification wrapper.

To write elements, I will also look up the xades141 prefix at the insertion point, the same way the other two prefixes are found. A prefix bound anew below QualifyingProperties is then honoured. When none is in scope, the start tag declares the namespace on the element itself, as `dsigStartTag` already does. Because the start tag can fall back to a default prefix, I also need an end tag that picks the same prefix, so the written element stays well-formed. The header comment should now cover the archive namespace as well. I will put the repeated prefix lookup into one small function.

Tests should check several things. Archive time-stamps must come back in document order, and only those in the xades141 namespace. Certificates from KeyInfo, CertificateValues and TimeStampValidationData must all be collected, and an unreadable value certificate must be skipped. Start and end tags must match, both with an in-scope prefix and with the default declaration. The default `signatureValueDigest` must give the same value as before on existing fixtures. The token reader must return empty when EncapsulatedTimeStamp is missing.